When the engine stops while wave-edit effects are being saved, the failure handler repaints the editor itself, even though its callers decide when to repaint. This can mean repainting twice or at the wrong moment. The editor should repaint exactly once, after the failure message.

At present `WaveEdit::save` waits for the engine to answer. If no answer comes, it calls `give_up_effects()` and returns false straight away. `give_up_effects` runs `check_technik`, logs the failure, shows the "EngineStoppedWaveEditEffects" message box and then calls `redraw_and_show()` itself. So the save failure path gets its repaint from inside the handler, while the success path gets it from the end of `save`. Any other caller of `give_up_effects` that repaints on its own probably repaints twice; I still need to check those callers.

I will take the repaint out of `give_up_effects` and give `save` a single exit. On success it still sets "Saved" to "true", sleeps 500 and prints "end edit save". On failure it calls `give_up_effects`. Both paths then reach the one `redraw_and_show()` and return `answered`. This is better than adding guards inside the handler.

Because the failure check moves outside the waiting block, I need to look at how `answered` is initialised. If that block can be skipped while `answered` is false, `save` would now report an engine failure where before it did not. I also need to check every other caller of `give_up_effects` and add `redraw_and_show()` wherever it relied on the handler to repaint.

A test should pin down that a failed save shows the message once, repaints once and returns false, and that a successful save still marks the file as saved.